The HTML builder slows down badly on pages that leave elements open. A typical case is a conversation where every message leaves a DIV unclosed. Each end tag and each list item after thousands of these costs as much as all the tags before it, so such a page takes time roughly quadratic in its length. The cost should stay in proportion to the text, with the current results kept for normal nesting.

Right now CloseBlocksTo and EndItem search Frames from the top down to TableBoundary(). Outside any table that floor is 0. TableBoundary() also finds it by scanning every frame backwards for a table frame. So with N DIVs left open, every `</UL>` and every LI walks the whole stack twice: once to find the boundary and once looking for a match that isn't there. That adds up to quadratic time. I will compute TableBoundary() from Tables.back().FrameIndex instead: the table frame, plus the cell or caption frame just above it if there is one. That makes it constant time. I still need to check that FrameIndex is always kept current.

Making the boundary cheap doesn't fix the search itself, so I'll also cap how deep it goes. A SearchFloor() returns the larger of the table boundary and a window of MaxFramesSearched (1000) frames below the top. Only nesting left open by accident gets that deep, so ignoring elements opened more than a thousand frames down is a fair trade.

The test should check scaling: 4000 against 32000 open DIVs, followed by as many LI and `</UL>` pairs. It should measure processor time and take the best of three runs. The larger case must come in under 24 times the smaller, which allows for linear growth but not quadratic.